This source file does not follow the brace and line-length style used elsewhere, such as the shared test helpers: namespace braces sit on their own line and short statements are split over several lines. It should be reformatted to match, with no change in behaviour, so the code stays consistent.

The file opens the zento namespace with its brace on a separate line. In IsSameFile, the Unix branch spreads the two empty-initialised struct stat values over four lines and breaks the double ::stat condition in two. The test helpers open namespace zento::test with the brace on the same line and keep long calls on one line, so the style probably comes from wider formatter settings that this file was never run through. I want the layout to match that style: namespace brace on the same line, sa and sb each initialised with {} on one line, and the condition on a single line.

This is layout only. The logic stays the same: both files must exist, then st_dev and st_ino are compared on Unix, with canonicalFilePath as the fallback. Other files should probably be reformatted in the same pass. Tests should still show that IsSameFile returns true for two paths to one file and false when either file is missing.